To see which photos an account has in a data folder, I currently have to start the service and query it, or open its database by hand. The executable always insists on serving and on being given a data folder. I want a listing mode instead: `--list DIR --user NAME` prints the account's stored photos (album, file name, size, CRC and stored-file key) in a plain, escaped, tab-separated form and then exits. It should work against a folder that a running service is using, so tests and operators can check what was actually committed. It also needs clear exit statuses and help text.

Today `main` builds a CLI11 app in which `--data` is marked `->required()`, and `--seed` and `--demo` are simply added. After parsing, it always goes on to split `--listen` and start serving. The header comment and the help text know only three outcomes: 0 after a clean stop, 64 for a usage error, and 1 when the service cannot start. Nothing in the executable can report what the store holds without serving. The control endpoint is gaining `/control/photos` and `/control/photo`, but those need a live service and a loopback client.

The other pieces are now in place. `VistunoService::listPhotos` opens `vistuno.db` read-only, resolves the account by handle or e-mail, and returns `Photos::table` of `storedIn`. It reports a one-line error for a folder without the database, a store failure or an unknown account. So the executable only needs an entry point for it. I am adding `--list DIR` and `--user NAME`. With `--list` set, `main` calls `listPhotos`, writes the table to stdout, flushes, and returns 0. On failure it prints `vistuno-service: ` plus the error and returns `kExitCannotStart`, so status 1 now also means "cannot list".

The awkward part is `--data`. While it is `->required()`, CLI11 rejects `--list DIR` on its own. I am dropping that and checking after a successful parse: if no listing was asked for and `dataDir` is empty, `main` prints "--data is required (see --help)" and returns `kExitUsage`, keeping status 64 for that case. I considered reusing `--data` as the listing folder and letting `--list` be a bare flag. Keeping a separate DIR on `--list` is clearer, because that option reads a folder and never writes one.

Combinations need rules so nonsense fails as a usage error rather than being half-honoured. `--list` excludes `--data`, `--seed` and `--demo`, and it needs `--user`. `--user` needs `--list`, so a stray `--user` without a listing is rejected. Keeping the returned option pointers (`data`, `seed`, `demo`, `list`, `user`) makes these relations expressible. CLI11 raises their violations as `ParseError`, which already maps to 64. I keep the `--seed` existing-file check as it is.

The help text and the top comment both have to describe the listing. That means the line format ALBUM, FILENAME, SIZE, CRC and KEY separated by tabs, the escaping of names (backslash, tab, newline, carriage return, and `\xHH` for other control bytes, matching `escapeField`), and where the bytes for a key live: DIR/photos/KE/KEY, with KE being the key's first two characters. They should also say that the listing reads alongside a running service and shows what that service has committed. The exit-status lines must include the listing.

Tests should pin down several cases:
- an account with photos lists them ordered by album and then store order, with escaped names;
- an account with no photos prints nothing and exits 0;
- an unknown account, or a folder with no `vistuno.db`, exits 1 with one stderr line;
- `--user` alone, `--list` without `--user`, and `--list` together with `--data`, `--seed` or `--demo` all exit 64;
- running with neither `--list` nor `--data` exits 64 with the new message;
- listing a folder while a service is running on it succeeds and reflects committed uploads.